The Windows edit box's right-click menu code calls a local helper with the same name as the shared caption lookup for edit commands. Because the calls pass an edit command, which belongs to the same text namespace, the two names probably compete at every call, so the file is ambiguous at best and fails to compile at worst. The menu should build cleanly and keep showing the same Undo, Cut, Copy, Paste, Delete and Select All captions.

In the anonymous namespace, `caption(Edit)` turns `desktop_texts::caption(command)` into a wide string for the `AppendMenuW` calls in `showMenu`. `Edit` is brought in with `using desktop_texts::Edit`, so it is declared in `desktop_texts`. An unqualified call like `caption(Edit::Cut)` therefore finds the local wrapper by ordinary lookup and, by argument-dependent lookup, `desktop_texts::caption` too. Both accept an `Edit`, so the call is probably ambiguous. If not, a reader still can't tell which one is meant. The wrapper's own body is qualified and unaffected.

I could qualify every call or drop the `using`, but the wrapper exists only to do the wide conversion once. Giving it a name that says what it is for, `menuCaption`, ends the clash at its source and keeps the six call sites short. Renaming the shared function instead would spread into other files for a problem that is local to this one. The `Command` enum values, `Undo`, `Cut` and so on, are a separate question. They are distinct from the qualified `Edit::` values and stay as they are.

Every call site in `showMenu` has to use the new name, including the wrapped Undo, Paste and SelectAll lines. Nothing outside this file should need to change, although any other unqualified `caption(Edit…)` calls elsewhere deserve a look for the same trap. The check is that the file compiles and each menu item still shows its caption from `desktop_texts`, with the enabled and disabled states unchanged.